When events are taken from the event array into a list (a group's events in the events view, or today's events) and then handed back, they are appended to the end of the array in list order. As a result, merely opening a view and saving shuffles the events file. A group's events drift to the end, and the today list's sort by name leaks into the saved order. The array should keep its order instead. A row taken from the array should go back to where it came from. Within a group, reordering rows up or down should still stick, and newly created rows should be appended.

Today `TakeEventsIntoList` moves matching events out of `store.events` into rows, keeping the rest in `kept`. `HandBackEventRows` then pushes every row's event onto the back of `store.events`, in list order. Nothing records where a row came from, so that information is lost the moment the event becomes a row. `saveEvents` uses the same hand-back for the today list, so a name-sorted today list writes its events to the file sorted, at the end. That is why the existing test sees "Mum" ahead of "Bins" even though the array had them the other way round.

Each row needs to remember its place. A raw index into the original array is not enough, because the array shrinks when rows are taken, and it may shrink or change again before the hand-back. So I record two numbers. The first is `after`: how many of the events left in the array preceded this one when it was taken, which is `kept.size()` at that moment. The second is `index`: its original index, which orders rows that share the same `after`. Putting back is then a merge. I walk the remaining events and, for each placed item in place order, copy kept events until `next` reaches `after`, then insert the item. The rest of the kept events follow, and rows with no place come last. The loop also stops at `kept.size()`, so a place beyond a shrunken array clamps to its end instead of reading outside it.

Where to keep the place on the row: a side map keyed by `NodeHandle` would probably need its own cleanup whenever rows are deleted or the list is cleared. The row's item values on the name and time columns are only used by drop-down cells, so the place can ride there and die with the row. I store each value plus one, so zero means "no place". Anything negative or at or above `INT32_MAX` stores as zero. A freshly added row therefore reads back `after < 0`, which means "from nowhere".

The two views need different semantics. In the events view, a user's moves up or down should stick. There I collect the places of the rows still present, sort them, and hand them to the rows in list order. The group then fills exactly its own remaining slots. A deleted neighbour moves nothing, because its slot simply disappears rather than shifting the others. In the today view, the list order is just a sort by name and must not leak into the array. For that, a separate hand-back orders the rows by their own places, with placeless rows last in list order, and puts each one back where it was. `saveEvents` switches to this for `todayList` without removing the rows. The snapshot restore after serializing stays as it is. The header comments for take and hand-back need rewording, and the existing save test's expectation changes to the array's order.

Tests should pin down several behaviours. A today list taken from an interleaved array and sorted by name must save in the original order while its rows stay listed. Handing back with remove must restore the array exactly and empty the list. A new row must go to the end, and a stale place past a resized array must clamp. For a group in the events view, moving the last row to the top, deleting one row and adding one must yield b, e, d, c, new. Finally, a take followed by an untouched hand-back must leave the array unchanged.

One subtlety I should be careful about: the sort of places uses `after` first and `index` second. Rows taken side by side share an `after`, so `index` is what keeps them in their original relative order.